Browsing a folder or an archive pack of art files is slow when it goes one piece at a time with Page Up and Page Down. There is no way to see many pieces at once, and no way to jump straight to one of them. Please add a View > Gallery that shows the current folder or pack as a grid of thumbnails. It should open and close from the menu or with the G key (or Ctrl+G). The user should be able to move the selection by key, mouse, or wheel, and open a piece by double-clicking. Full screen should still work while the gallery is shown, and the status bar should count the selected piece.

Today the main window shows only the document. OnPaint renders it and then paints it. OnKeyDown sends every key through one switch, with Escape, F11, paging, zooming and so on. OnButtonDown and OnMouseMove drive selection and links, and MainWindowProc hands the wheel and the scroll bar to the piece. The status bar's right part reads browseIndex+1 over browseLast+1. Nothing in this file knows about a second mode. The resource header has already set 570-579 aside as "the gallery's", so the command id can be 570, and its static_assert should check that directly.

I want the gallery to be a mode of the same window, not a child window or a separate dialog. That keeps the menu, the status bar, full screen and the window placement behaviour shared. The window code here only has to route to it. When GalleryShown() is true, OnPaint skips RenderDocument and paints the grid with PaintGallery inside its own BeginPaint/EndPaint, then refreshes the status texts. The status count should show GallerySelection()+1 so the number follows the highlighted tile. OnSize passes resizes on so the grid can reflow. Thumbnails will come from a worker thread that posts kGalleryTileMessage, and OnGalleryTiles picks those up on the UI thread.

Input is where most of the care goes. F11 has to act before the gallery takes keys, or full screen would be lost while browsing thumbnails. So it moves out of the switch to the top of OnKeyDown, just after the slideshow's early exit. All other keys go to OnGalleryKey while the gallery is up. 'G' toggles it from the piece; the comment says Ctrl+G works too, since the key code is the same. In the message procedure, the wheel scrolls the grid and a double-click opens a tile. Button-up and WM_VSCROLL are swallowed so the piece's scroll bar and selection don't react. WM_SETCURSOR goes to DefWindowProcA so no link hand cursor shows over tiles. A dropped file closes the gallery and then falls through to the normal drop handling. OnMouseMove returns early in gallery mode. A single click selects through OnGalleryClick with its last argument false.

Commands are simpler. IDM_GALLERY toggles, and any other command closes the gallery first, since every other menu item acts on the piece. Closing before opening a file, changing font, or starting a slideshow avoids painting a grid over a document that has moved on. OnDestroy closes the gallery after stopping the slideshow, so its worker is down before settings are saved and the window goes.

The worker reads packs, and DiskPack keeps one list that "reads through the handle of the use that lives". Two threads each holding a DiskPack would race on that. So DiskPack gets a unique_lock on a recursive_mutex that is taken in the constructor, before source_ is opened. A use on another thread then waits, while nested uses on one thread still work. The member order matters: use_ is declared before source_, so the lock is held across the source's whole life and released after it closes.

Tests should check these things. F11 toggles full screen both with and without the gallery. Keys and the wheel go only to the gallery while it is shown. Any command other than IDM_GALLERY leaves the gallery closed. The status count follows the selection. Destroying the window with the gallery open and tiles pending ends cleanly. Finally, two DiskPack uses from different threads on the same pack never overlap.